Headers in the division engine are included by bare filename, such as "division_kernel_vector.h". That only resolves if the engine directory itself is on the include path. Includes should resolve from the project root, with test-support headers under their testing subdirectory. Files should also include <cstdint> themselves wherever they use fixed-width integer types.

This AVX-512 kernel file includes division_kernel_vector.h, avx512_intrinsics.h and division_kernel_groups.h by bare name. The groups header is pulled in after DALVO_KERNEL_TARGET is defined, so it is textually instantiated for the avx512f, avx512bw and avx512vbmi target. Bare names resolve only when the engine directory is on the include path. I want every include written relative to the root, like "engine/avx512_intrinsics.h". That makes the dependency explicit and avoids collisions with same-named headers elsewhere. The testing helpers move under engine/testing.

The fix is only to qualify the paths. The ordering has to stay as it is: the define must come before division_kernel_groups.h, and the __x86_64__ guard must stay in place. The AVX2 sibling needs the same edit. Several other files gain an explicit <cstdint>, since they probably relied on it arriving transitively. The build should probably drop the engine directory from the include path so stale bare includes fail to compile. The existing DivisionKernel tests, such as LongDigitRunsAtEveryGroupOffset, should pass unchanged.